This test's setup depends on a prebuilt demo bank in the program folder (under SD_APP_DIR/data/ZYYS). If that bank is not built, the whole test case is skipped. If the program has already been run there, the bank has changed and the test reads altered data. The test should always run against a fresh, known demo bank.

Right now initTestCase builds its demo path from SD_APP_DIR plus /data/ZYYS. It calls QSKIP when DarezedAD.db is missing there, then copies that folder into m_dir as ZYYS and opens it with the bank key. That has two problems. On a checkout where makebank has not run, the test silently does nothing. Once the program has been used in that folder, its bank is no longer what makebank wrote, so results depend on local history. The fix is to give the test a demo bank of its own. I build it into m_dir/demo from the source tree's tools/demo/zyys.bank description, the same way makebank writes it, with SqliteClass::bankKey(). Then I copy it to ZYYS as before.

I use QVERIFY2 with the builder's error message so a failure is reported instead of skipped. The build has to come after the program folder and bank state are set up, and the open call should still return 2. This needs the builder's header here. The cell test that uses the demo bank needs the same treatment.